The computer side's rods misbehave around lifts. Midfield and attack rods refuse to lift for balls coming forward from behind them, and the defence sweeps its lifting feet into a ball coming back out of the goal area, knocking it into its own goal. The assisted control's hold time against handing the ball straight back to the rod just left is counted in selection passes, not in seconds. Fix these and re-record the scripted-match reference results.

Today reachesFeetDuringLift applies to any rod and skips balls faster than kOwnClearanceFactor times the foot sweep speed. A ball knocked back off the defence goes into the own goal, so the check matters only for rod 1. There, standing feet return a ball no harder than it came, while sweeping feet add their own speed. I limit the check to i == 1 and drop the clearance exception. When a defence is already lifting toward -kHalfPi, is not yet past kFeetClearAngle, and the ball will reach its feet, decide() calls putOnGuard to stand it up again. Separately, AssistedControl's hold against handing the ball back counts passes in assignStates. I switch it to a float sinceHandOver, advanced by dt in update() and compared against 0.5 s.

All of this changes frame-for-frame play, so the MatchLoop scripted-match cases need new digests. One case now scores 5 goals instead of 4. Another, {3, true}, keeps its old digest, which I should confirm rather than assume. The test pins the goal count and digest of each seeded match, so any later drift in the AI or in the hand-over timing shows up.